The fuzz harness empties the shared capture store at the start of every input. That clear costs more than parsing the input itself, so fuzzing throughput suffers. The store should be emptied only occasionally, once enough frames have built up, rather than on every input.

Right now LLVMFuzzerTestOneInput fetches the shared CaptureStore through store() and calls clear(CaptureStore::Removal::Now) on every input before it derives secrets from data[0]. Inputs are capped by kMaxPayload and kMaxSegments, so each run adds only a small number of frames. Tearing the whole store down every time therefore dominates the cost of the run. I'll guard the clear with a frame_count() threshold and set that threshold in a new constant next to the other limits. I'll also leave a short comment that explains why the clear happens only now and then. Clearing only when frame_count() goes above the threshold still keeps memory bounded.

The catch is that frames left over from earlier inputs now share the store with the current one. The rest of the harness probably keys off the frame indices it collects into its own frames vector, but I still need to check that nothing assumes the store starts empty or that indices start at zero. A test should run many inputs in a row and confirm that the store's size stays bounded near the threshold. It should also confirm that results for a given input don't change depending on what ran before it.